The step that turns a hidden 'moof' into a real one is written inline inside the routine that writes a complete fragment. That step flushes buffered output, seeks back to where the fragment starts, writes its true size and 'moof' type, and marks the piece complete. Any other path that leaves a hidden fragment behind would have to copy that sequence and its error handling. I want the step to be reusable on its own, with exactly the same ordering, failure handling and end result the fragment writer has today.

Today write_complete_fragment writes the first track's fragment with a hidden header, then calls put_fragment for every other media track that has pending samples. If that succeeded, it flushes the output, seeks to first_at, and writes a 32-bit first_header followed by the 'moof' fourcc through a BoxOut. It then calls complete_piece. A failure in flush, seek or the header write goes through fail_fragment, while an error from put_fragment is returned as is. Only after all of that does it set each media track's complete_ms to its duration_ms.

I plan to move the flush, seek, header write and complete_piece call into one helper that takes the MuxerContext, the offset and the header size. That way the reveal is a single unit that another caller can use. I am keeping the error split the same: put_fragment errors still return directly and skip the reveal, and the helper's own failures still go through fail_fragment. Updating complete_ms stays in the caller, because it is a statement about the tracks and not about the bytes on disk. It should also still happen only after complete_piece succeeds. The header is still narrowed to uint32_t. Because put_fragment_header writes the same size whether hidden or not, the rewrite overwrites only those 8 bytes.

Tests should check that a completed fragment ends up with a correct 'moof' size and type at its start offset, and that complete_ms moves only on success. They should also make the sink fail on flush, seek and write in turn, and confirm that each failure is reported through fail_fragment as before.